The edit view keeps raw pointers into the paper across commands: the name field being edited, the picture being sized, the answer field with the tracker, the other selected answer fields, and the selected object. When an edit, a part rearrangement or an undo removes one of those nodes, the view goes on holding it and may later draw or resize freed memory. Each of these references should drop its node once that node leaves the paper. The test runner should also be able to list them and check that none names a freed node.

Today m_pNameField, m_pImage, m_pCurrentField and m_pSelection are bare CEditNode pointers, and m_selectedFields is a std::vector of them. In field-size mode, a shift-click adds a field to the vector after a manual std::find duplicate check. ResetViewState nulls the pointers and clears the vector, but nothing clears them when the tree changes under them. DrawTrackers and SetFieldWidths walk m_selectedFields and dereference every entry. A field freed by an undo is therefore touched directly. The existing remedy, LeaveBlocksArrangingRemoves, only moves the caret ends and, while the name field is edited, the saved caret out of blocks that are about to go. It is a per-operation patch, and it does nothing for the mode pointers.

I am replacing these members with places bound to the paper's registry: TNodePlace for the single references and TNodePlaceList for the selection. Each one lets go when its node leaves, so no single edit path has to remember to clean up. Binding happens in ResetViewState and again at the start of Relayout, because the root may change. Call sites in this file change accordingly. Clear() takes the place of null assignment and clear(). Add() takes the place of the find-then-push_back, which probably means Add has to drop duplicates and ignore null, since OnFieldSize now adds without checking for null. Loops go through Nodes(). The ternary in OnDragSelect needs .Get() so both branches have the same type. A test should free a selected field or the sized image by undo, then assert that HeldPlaces reports no freed node and that drawing trackers is safe.